In the planned evaluator, an infix expression whose left operand is a parenthesised group, such as (f a) + b, costs more than it should. The left operand goes through the generic node dispatcher, and the paren handler is deliberately kept out of line, so each such expression adds extra native call frames. That slows a common pattern and uses more native stack on deeply nested code. The goal is for a paren on the left of an infix operator to be evaluated with fewer native frames. Results, error behaviour, stack-depth checks and every other call site must stay exactly as they are.

Today the infix path takes the left operand node at n + 1. For a literal it calls check_native_stack, and then it hands the node to run_node with infix set to true. run_node dispatches on the node kind. A paren lands in plan_paren, which is marked gnu::noinline. plan_paren checks the native stack, pushes the paren's value, runs the nested plan through run_planned, and copies the result back into the held slot. With infix true it returns pos + 1 and does no lookahead. So (f a) + ... costs a run_node frame and a plan_paren frame before any real work starts. plan_call_infix is also an ordinary function, another call on this path.

The noinline on plan_paren is probably there for good reason. Inlining the paren body into run_node and the other callers would bloat them, and the frames of recursive evaluation would grow. So I don't want to drop the attribute everywhere. Instead I'll move the body into an always_inline helper, plan_paren_inline, and leave plan_paren as a thin noinline wrapper around it. Every existing caller then keeps the same out-of-line function. The infix code can check left->kind() for plan::K_PAREN and call the inline body directly, skipping both run_node and the plan_paren call. The helper needs a forward declaration next to plan_paren's, because the infix function comes before the paren definition. I'm also making plan_call_infix always_inline, since it sits on the same hot path.

Behaviour has to stay identical. The inlined body still calls check_native_stack first, so deep nesting of parens on the left still hits the same limit. The infix flag is passed as true, which gives the same pos + 1 return and no lookahead, exactly as run_node would have produced with infix true. The exits::pending test right after stays as it is, so a throw or return inside the paren still propagates the same way. Literals keep their explicit stack check. Every other kind still goes through run_node unchanged.

I need to look at whether run_node does anything for a K_PAREN before it dispatches, such as bookkeeping or tracing. If it does, going around it would change behaviour, and the same work would have to happen in the shortcut. I also need to confirm that the compiler accepts always_inline on plan_paren_inline. run_planned can recurse back into this function, but the inlining itself is not recursive, so that should be fine.

Tests should pin down that (f a) + b, ((1 + 2)) * 3 and chains like (x) + (y) + z give the same results as before. An error inside the left paren must surface correctly, and so must a non-local exit from it. Deeply nested left parens should still produce the native-stack overflow error rather than crashing.